The tree's formatting has drifted from the configured C++ formatter. Several files, including the one that creates the plain test window, wrap CreateWindowExA calls where the formatter would wrap them differently. A formatting check over the tree should come out clean, with behaviour unchanged.

Plain_MakeObjects registers PlainClass, creates a 100 by 80 overlapped visible window and starts a timer on it. The CreateWindowExA call breaks after the hWndParent nullptr. The formatter fits one more argument on the first line and moves the break to after the hMenu nullptr. The other files changing alongside show the same drift: call wraps, initializer tables, one over-long one-line member function, and the spacing before a trailing comment. That fits a reformat run across the project rather than hand edits to single files.

I will run the formatter rather than adjust each line by hand, so the result matches its column limit and packing rules exactly. The arguments and their order stay the same, still four nullptrs after the size, and the timer setup is untouched. Nothing in behaviour changes, so no test needs to pin anything down. The check is that the formatter reports no further changes and that the existing tests still build and pass.